When two files on disk both show to a program as the same name with '?' (for example аб.txt and вг.txt, both "??.txt"), opening "??.txt" today just fails as not found. It should instead fail with a clear "fits more than one file" error and change nothing on disk. Name matching should also follow the current text code page rather than always assuming 1252.

Today FsMatchInFolder compares names folded through a hard-coded cp1252 table. The folder index maps each folded name to the first entry only. List leaves out any entry the program cannot spell, so a "??.txt" typed by a program never matches and resolves as a new name. That loses the case where one entry alone fits. It also gives a vague "not found" when several fit, and a write could then make a new file beside them. I want the index to keep, for each folded name, the first entry, how many fit, and whether any has an unspelled '?'. Then a lookup matches only when the name fits that one entry alone, and returns the new kFitsMany otherwise. Names with no '?' still take the first entry in listing order.

Folding moves to CodePageLower with TextCodePage(). The index records its code page, so a change of code page forces a relisting. Resolve must refuse kFitsMany with an empty path and set a thread flag, so callers can report the cause. That applies to reads, writes, deletes, set dir and names under such a folder. FsFindHostFile must not take a '?' match in either direction. Tests should pin down the new message for each of those operations.